A session whose delegate queue is the main queue lets ordinary data tasks be served on the main thread, while download tasks must run on the session's own thread. Over HTTP/2 this breaks when a download starts while a data task is already streaming. The download shares the connection that main is serving, so its bytes can be read on the main thread. This defeats the reason downloads have their own thread. Whatever order tasks start in on a shared connection, download data should never be read on main, and sockets should return to main once only main-queue work remains.

Right now the engine decides per socket who serves it. It keeps `users_`, a map from each watched socket to the easy handles libcurl named for it, and clears a transfer from it in `endHop`. That works when the download opens the connection: the socket starts on the session thread and later data tasks join it there. It fails the other way round. A data task on a main-queue session is already being served through `serveOnMain` when the download is multiplexed onto the same HTTP/2 connection. libcurl probably never announces the socket again for the joining handle, so nothing moves it, and main goes on reading frames that belong to the download.

I'll make the decision when a transfer starts instead. In `startHop`, after `configure`, if the transfer needs the thread (`needsThread`), I call `keepOffMain`, which moves every socket main watches onto this engine's thread. This is coarser than tracking which transfer uses which socket, but only the engine knows the sockets, and libcurl gives no reliable way to see a multiplexed join. Once a thread-bound transfer is running, all sockets are served off main. A `threadBound` check lets the engine hand sockets back to main once no such transfer remains. With that, `users_` has no job left, so I drop the map and its cleanup in `endHop`. I still need to check that nothing else reads it and that `unwatch` and `serveBusyMain` still behave without it.

There are edge cases. The move has to happen before `curl_multi_add_handle`, or libcurl may service the shared socket on main in that gap. A download that fails in `acquire` never reaches that point, which is fine. Data tasks that start while the download runs must stay off main too. The last data task, alone after the download finishes, should go back to main.

The HTTP/2 part of the test should follow that exact order. Start a `/stream` data task and wait until the peer sees it. Start the download and wait for the second `/stream` request. Add two `/echo` tasks beside it, wait for five answers and the download's completion, then run one `/echo` alone. It should check that `downloadReadOnMain` stays false and that the downloaded file matches the 600000-byte pattern.